The session command code and several of the analysis tools and tests do not follow the project's formatting style. Some lines run past the column limit, one-line `if`/`else` chains sit beside wrapped ones, continuation lines are indented in different ways, and initializer tables are wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review harder. The files should be brought to exactly what the formatter produces, with no change in behaviour or output, so that later changes show only real edits.

The session file works, but its layout is hand-made and drifts from the formatter's rules. `Session::Execute` is a chain of `if (cmd == ...) ok = ...;` branches, each on one line with its `else`. `PostBlock` and the report/analysis branch at the end of `Download` use the same one-line style. The `CommandNames` list and the `Help` text are aligned by hand. Several `printf` calls, such as the "no node" message in `Block` and the tab listing in `PrintTabs`, run past the column limit. The other files drift the same way: a mis-indented `fprintf` continuation in `RunAnalysis`, an over-long `RunUntil` lambda, badly aligned trailing comments in `AnalysisArgs`, and long `EXPECT_` streams and case tables in the tests.

This matters because the formatter probably runs on save or in review. Any edit to these files then pulls in dozens of unrelated layout changes and hides the real edit. The simplest fix is to run the project's formatter over the affected files once, accept its output exactly, and make no other change in the same step. I will not hand-tune the layout, because the formatter would undo that on the next run.

Some of the output looks odd but is what the formatter produces. When a lambda sits between other arguments, as in the `WatchSplash` calls in `WaitForDownload` and `Export`, the call breaks right after the opening parenthesis and all three arguments go on the next line. The nested ternary in `Sort` becomes a column-aligned cascade. The `if`/`else` chain in `Execute` puts each body on its own line, because the style evidently allows a short `if` on one line only when there is no `else`. In the other direction, the `field = p;` condition in `Filter` and the `EXPECT_EQ` in the scroll-bar test now fit on one line and get joined. The `using` declarations in the module test are re-sorted. I will keep all of these as the formatter gives them rather than suppressing them with `clang-format off` comments, since the aim is a clean idempotent pass.

The main risk is changing a token by accident, so I need to check that. The `Help` text changes only in its indentation and in the break after `printf(`. Each string literal stays identical, including the escaped quotes on the filter line and the column padding inside the strings, so the printed help does not change. The string list in `CommandNames` keeps the same seventeen names in the same order. The branches in `Execute` keep the same order, the same calls and the final `return false`, so the dispatch is unchanged. The Chinese "完成" argument to `WatchSplash` must pass through untouched, so I should make sure the formatter keeps the file's encoding.

Nothing else has to change in the code. If there is a formatting check in the build or CI, it should pass on these files afterwards, and a second formatter run should change nothing. Other files that the formatter would touch can wait until someone is working in them, unless they sit in the same directories. I will look at the rest of the tree before deciding.

No new test is needed, because the behaviour does not change. The existing session, analysis-picture and analysis-module tests should pass as they are. Their tables, such as the `OnSizeLaysOutBorderScrollBarListAndVisiblePoints` cases and the paint-resource image-list cases, are only re-wrapped and must keep the same entries in the same order. A useful extra check is that the `help` command prints byte-for-byte the same text as before. Running the formatter a second time and getting no changes confirms the pass is complete.